`kube install` accepts `--wait-for-ready` and `--wait-for-operator`, but what each one does after the install is not tied down, so it can drift. With `--wait-for-ready`, the install should first collect the same data the check collects, then wait for each part of the server in turn, then for the helm release, and report "Waiting for resources to be ready". With only `--wait-for-operator`, it should wait for the helm release and nothing else: no collection and no per-part waits. Both should finish with "Install finished successfully!". Users depend on these waits to know a deployment is really up.

The check tests already run `kube` against a fake cluster and fake tools, and they assert on saved file names, kubectl calls and the `Waits()` list. Nothing yet exercises the install path with its wait flags. I want two install tests: one showing that `--wait-for-ready` collects before it waits, and one showing that `--wait-for-operator` on its own touches only the helm release. I also want to tighten one existing assertion about the kubeversion file.

The fake cluster only holds what the tests put in it, and the operator's own work (pods, claims, ingress deployments, the helm release) never happens. So the fixture has to seed that work itself. I'll make a `KubeInstallWait` fixture derived from `KubeCheck`. Its `SetUp` adds master and worker pods 0 and 1, each with a bound `data-dir-` claim. It also adds the cc-server, rabbitmq and postgresql pods, the rabbitmq and postgresql claims, both nginx ingress deployments marked Available, and a deployed helm release for the chart. The fake cluster also never marks the custom resource Deployed, so I'll answer `kubectl wait --for condition=Deployed=True *` with "condition met". I'll set `ZP_TEST_INSTANT_WAITS` so the waits don't sleep. I'm assuming the tool honours that variable, and that still needs a look.

To show ordering I need positions in the kubectl call log, not just whether a call happened. A small `FirstCall(prefix)` helper returns the index of the first call that starts with the prefix, or -1. In the ready test, the first `describe pod` of master-0 must exist, and the first `wait --for condition=Ready pod/...master-0` must come after it. The saved files must include `kubeversion_<t>.yaml` and the master-0 pod log, which shows the collection really ran. For the order of the per-part waits, I'll pin only the last four entries of `Waits()`: claim then pod for worker-0, then the same for worker-1. That proves the parts go one at a time, claim before pod, without freezing every earlier wait. After that I check the helm call `status cnx-zpd-cendrix -n cendrix` and both output messages.

For the operator-only test, the signs of "no collection" and "no part waits" are that `config view` and `wait --for condition=Ready pod/` never appear. I'll also check that the "Waiting for resources to be ready" text is absent and that the helm status call is present. Using `config view` as the marker for collection assumes the check's collection starts with it, which I should confirm before relying on it.

The existing test `SkipCollectingWithZipRebuildsTheCustomResourceFile` reads the kubeversion file by an exact name built from `Stamp()`, and it only checks that the file contains the server version. The stamp in a file name may not always match the test's `Stamp()`, probably because it depends on when the file is written. So I'll walk `KubernetesDir()` and compare every file starting with `kubeversion_` against the full expected text: client, kustomize and server versions. That is stricter on content and looser on the name. One weak spot is that if no such file exists, the loop asserts nothing. I accept that here because `Saved()` elsewhere already covers the file's presence.

I'm only changing the test file. Whether the install command already behaves this way still needs a look. If it doesn't, the install command is what has to change, not these tests.